When the drive holding the line store becomes read-only, every save of the current line fails. Switching lines, printing and saving all store the current line first, so they break too, even when nothing in that line has changed. The current line's record may already hold exactly the bytes that would be written. In that case the operation should succeed without touching the disk, so that unchanged lines can still be switched, printed and saved on a read-only drive. Real writes of changed lines should fail as before.

Today satzSchreiben checks the record number, then calls oeffnen with the write flag set and pwrites the bytes from a.ml->schreiben() at offset (n - 1) * MLSatzGroesse. On a drive that has turned read-only, the open for writing probably already fails. So any caller that stores the current line first fails, whether or not the record differs. The cause is that there is no check for a record that already holds the bytes.

Before opening for write, I want to read record n through a read-only oeffnen and compare it with the serialized line. If they match, I return true. This has to live in satzSchreiben itself, not in each caller, because switching, printing and saving all go through it. I will compute daten before the check and reuse it for the write, instead of serializing twice. I will not treat a read failure as an error. A missing store (the fehlt flag), a failed open, a failed read, or pread returning 0 past the end of the file all just mean "not stored", and the normal write path runs. Its error reporting stays as it is. pread has to loop on EINTR and on partial reads, the same way the write loop does.

A test should cover three cases. An unchanged record on a store that can't be written still returns true. A changed record on the same store still fails with the write error. A record beyond the file's end is written normally. I should also check that calling oeffnen without write access leaves no side effects, such as creating the file.